The gateway's request path decides what to do by checking for each concrete handler kind (static, proxy, web) in turn, so every new kind means editing that central function. A handler of no known kind falls through to an empty answer. Each route's handler should serve its own requests instead.

Today serveRequest runs a dynamic_cast chain over StaticHandler, ProxyHandler and WebHandler. A plain RouteHandler matches none of them and ends up sending the default-constructed answer. I am moving dispatch into RouteHandler itself, as a virtual serving call that each kind implements. Static files get their own coroutine that computes the answer, drains the body and sends it. I am keeping coroutine parameters unmodified because of the GCC 12 miscompile noted beside the new helper.

The base class probably becomes abstract, so the route tests can no longer instantiate bare RouteHandler objects. In RouteRules and the fuzz-style table builder I use StaticHandler instances built with distinct first arguments, an empty string and false, and include the header that declares them. The test should still only pin down matching: the right handler pointer, or the redirect, for each path. It should not exercise serving.